The main window's state flags (modified, meshed, static solved, stress solved) are public fields that anything can read and overwrite. The tests in this file write them directly to stage scenarios, such as marking a job changed before a failed open or save. That ties them to the window's internals and makes it easy to put the window into states that no user action could reach. The window's state should be read-only from outside, and a job's unsaved-changes mark should be set through the open document. The robust-input tests need to keep checking the same behaviour.

Today these tests reach straight into the window. They assign `window->modified = true` to pretend the user has unsaved work. They read `window->meshed` and `window->staticSolved` to confirm that a square example meshes and solves, and that a hostile drawing leaves no mesh. The same pattern runs through the undo, long-run, mouse-session and pipeline tests. Because the flags are plain public members, nothing stops a test, or any other code, from setting `meshed` without a mesh behind it, and the window has no single place where these flags change.

The cause is structural. The modified mark describes the job being edited, not the window, yet it lives on the window next to the pipeline flags. I am moving that state behind the window's interface. `Meshed()`, `StaticSolved()`, `StressSolved()` and `Modified()` become queries, and the unsaved mark is set through `Document().SetModified(...)`, so the document owns it and the window only reports it. There is probably a further reason for this now. The long-run tests are starting commands without waiting (`SetWaitForRuns`, `Busy()`, `Runner().WaitUntilIdle()`), and once runs end asynchronously the solved flags should change only when a run finishes, never through a stray write from outside.

I could keep the fields and add accessors beside them. That would leave the writable path open and give two ways to read the same thing. I could also add setters for meshed and solved on the window, but no test here needs to force those states. The tests only read them after driving real clicks, `GenerateMeshClick` and `SolveStaticClick`. So those flags get read-only queries and nothing more. Only the modified mark has a legitimate outside writer, and putting that writer on the document keeps the window from being told what it has done.

The cases that matter are the ones where an operation fails. In `OpenSaysWhatWasNotRead`, a garbage file is refused, and the test expects the job, the caption and the modified mark all to survive. With the mark set through the document, `Modified()` still has to read back true after the refused open. That only holds if the failed open leaves the document in place. In the save-failure tests (file-size limit, a removed folder, a read-only folder), `Save1Click` returns false and `Modified()` must stay true. After a successful save to `rescued.sam`, it must turn false. The hostile-drawing test must still see both `Meshed()` and `StaticSolved()` false after the bad open, with the solve menus disabled.

The rest is mechanical but wide. Every test that touched these fields has to move to the queries, and any application code that wrote them needs a look so that it goes through the document or the run-completion path. The undo tests rely on an undo step raising the modified mark after the test cleared it through the document. That round trip has to work: the document's mark is what `Modified()` reports, and undo writes into it.

The assertions should stay exactly as strong as they are. Each check keeps its meaning and only changes how it reads the state. The error messages, the "Error!" caption and the node counts are unchanged, so any difference in behaviour will show up as a failure rather than being papered over by the new queries.